PIC18 panel-mode values and the data EEPROM instruction words are each defined privately in several source files. The copies can drift, and the same datasheet values sit apart from the rest of the PIC18 constants. I want one shared definition that the programming code and the EEPROM code both use.

Today this file keeps its own MultiPanelWrites (0x40) and SinglePanelWrites (0x00) for the panel register. ProgramUnit18 uses them when an 18fxx2xx8 device needs to switch panel mode. The block-start code in another file keeps a second SinglePanelWrites. The EEPROM operations keep a private list of core-instruction words that duplicates words like BsfEecon1Wren and BcfEecon1Cfgs, which already sit in the shared Pic18 namespace. Nothing is wrong yet, but a fix to one copy would not reach the others.

I will move both panel values into Pic18, next to PanelWriteMode, and carry the datasheet comment with them. The EEPROM instruction words move there as well. Each caller then refers to the Pic18 names. Keeping the local names and aliasing them would keep the scatter. The values stay the same, so the command stream should not change. Existing tests of the single- and multi-panel sequences and of EEPROM read and write are the check. A quick look is still needed that Pic18::Nop exists and that no other file relies on the removed local names.